When one direction of a relayed connection carries a bulk stream, reads do not settle into large blocks the way they should. If the peer keeps up, so every write takes all the bytes, each read stays at the scratch buffer's size and never grows. If the stream slows briefly, its buffer can be freed and then regrown from the scratch size, over and over. A steady stream should move in large blocks whether or not its writes keep up, and a short lull should not throw away its buffer.

Today a direction gets its own buffer in RelayWaitingBytes only when a write could not take everything read into g_scratch. Only that buffer grows, when a read fills it and stays below kMaxRead. So a stream whose writes always complete keeps reading through the scratch buffer and is capped at its size. The release rule frees any non-empty buffer once m_nSmallReads reaches kSmallReadsBeforeGivingBack and the counted readable amount, if known, is at most kSmallRead. A stream that slows down can therefore lose a buffer it just grew and has to start again from the scratch buffer's size.

I will treat an uncounted scratch read that filled the whole request and was fully written as the start of a stream. Its direction gets a buffer of 2 * kScratchRead, and the existing growth path takes over from there. I require !bCounted because a counted read that filled its request is probably just everything that was waiting, not a sign of more. The release rule keeps its conditions but only applies when the buffer is larger than 4 * kSmallRead. Smaller buffers stay, so a stream does not cycle between freeing and regrowing, and idle pairs still give up large buffers. The comment above the constants needs rewording to match.

Tests should check three things. A relay whose writes always succeed moves from scratch reads to its own buffer after one full uncounted read, and grows from there. A buffer at or below 4 * kSmallRead survives many small reads. A larger one is still released after kSmallReadsBeforeGivingBack small reads.